When a hash pass runs over files of repeated sizes with proven-unique files skipped, every remaining file is still hashed in full, even when it is a plain copy of a file hashed moments earlier. With a costly hash type and many duplicate copies, which is the usual case for this kind of pass, most of the time goes into recomputing a digest we could already know. Identical copies should get their hash much faster. The hashes shown must stay exactly as correct as now, and progress and abort must keep working during the pass.

Today `TReadAhead` lets worker threads hash jobs in row order, and the pass takes results with `Take`. The only shortcut is for hard links. A job whose device and inode were already registered in `FLinks` sets `LinkOf` to the registered index, and `Take` recurses into `Take(job.LinkOf, ...)`, waiting on that job. Any other file, even a byte-for-byte copy of an earlier one, is read and run through the full `THasher`. `ProvenUnique` already keys files by size plus first and last bytes, but it only uses the counts to mark singletons and then drops the grouping.

The information I need is mostly there. Files sharing a key in `ProvenUnique` are the only ones that can be equal. So I make it also return the group number per row through a new `aGroups` output, with -1 meaning not looked at, and update the declaration's comment to match. In `CalcHashes` I record, per job, the first earlier job of the same group as `SameAs`. A worker then compares its file against that one chunk by chunk with `memcmp`, using a second buffer it allocates once. If the bytes match, it sets `LinkOf` to that job and skips hashing. Comparing reads both files, but the reference was just read and is probably still cached, and a `memcmp` is far cheaper than a strong digest. I only compare against the first file of the group rather than every earlier member. That covers the common case of copies of one original without multiplying reads when a group holds several distinct contents. Hashing both and comparing digests is what happens now, so it gains nothing.

Linking to `SameAs` brings up ordering. Today a later index can win the `FLinks` race, and an earlier job then links forward, which works only because `Take` recurses and waits. I want one invariant: a job only links to an earlier job. The pass takes jobs in order, so an earlier job is already finished by the time a later one is taken. In `FLinks`, if the registered index is lower I link as before. If it is higher, the current job re-registers itself and hashes its own file. The later job just hashes on its own, which is wasted but correct. With that, `Take` no longer recurses. It follows the `LinkOf` chain to the source and returns its `Hash`, which must already be set.

A few edge cases. If the reference file can't be opened, its size differs from the current file's, a read comes up short, or `Stopping()` fires mid-compare, `SameBytes` returns false and the normal path runs. So `Done` is reset to 0 before hashing, or progress would count the comparison twice. A mismatch in the middle of two files with equal ends is the case the comparison exists for, and it must fall through cleanly. `groups` is only filled when `aOnlySizeDupes && aUniquesGo`, so otherwise every `SameAs` is -1 and nothing changes. The single-thread path doesn't use `TReadAhead` at all, so copies there are still hashed in full.

I still need to check whether the hashing loop checks `Stopping()` right after a compare aborted by it, so an abort doesn't start a full hash. I also need to confirm that a reference job whose own hash came back empty can't hand its emptiness to an identical copy in a way the current code wouldn't.

Tests should pin down several things. Identical copies get the same hash as separately hashed files. A same-size file with matching ends but a differing middle gets its own correct hash. Hard links where a later index registers first still resolve to the right value without hanging. Aborting during a long comparison stops promptly. Results with the option off are unchanged.